The settings-file key names sit inside the panel's runtime state as a member filled in by the state's constructor. Tests that only need to read or write the settings file have to build a whole tool state just to get those names. The key list should be available without any tool state, from one shared definition of the module's parameters.

Today ToolState holds an array of kSettingKeyCount strings, SettingKeys, that its constructor fills with Model, GateWay, Mask, IP, DIP, Port, DPort, BaudRate, DataBit, StopBit, Parity and MAC. The CLI apply test builds a temporary ToolState only to read SettingKeys[i] when it writes the window's cfg ini, and the settings-file tests do the same thing. The key names are static facts about the parameters, not per-run state. Meanwhile the panel and the work-mode combo are moving to a shared parameter description in device/Parameter.h, so the key list belongs there as well.

I remove the array, the count constant and the constructor's initializer. Callers then get the names from SettingsKeys(). Its elements look like string views, so the test wraps each one in std::string when building an IniValue. The write order must not change: the settings test still checks that the bytes come out in the same sequence, Model first and MAC last. This test should keep mapping the twelve stored values to the keys by index. I also drop its ToolState include. Other users of SettingKeys still need a look.